The integrity check misses damage that matters most to writers. It confirms that a table's usage map matches its data pages. It does not confirm that each data page's row table and free-space count agree, that moved rows point inside the file, that the free-space map names only the table's own pages, or that every long value reads whole from rows no other value uses. A page with a wrong free-space count, or two rows sharing one long value, passes as sound. The next write can then overwrite live data. Checking a whole database also rereads the entire file once per table. I want the check to catch these faults and to read each page only once per run.

Today CheckTable reads the table's usage map and walks every page in the file. It collects the data pages whose owner field is the table's definition page. For each one it calls DataPageRowCount, but only to make sure the count is readable. It then compares that set against the map in both directions. After that it opens a cursor and reads every column of every row, memo and OLE included, through c->Get, before going on to the index and counter checks. CheckDatabase simply calls CheckTable for each table, so a file with many tables is read in full once per table, and long values are read one at a time through the cursor.

Nothing compares a page's free-space word with what its rows actually occupy. Nothing looks at moved-row targets, the free-space map, or the long-value pages themselves. A chain that loops, or one long-value row referenced by two fields, is invisible, because each field is read on its own. That sharing is exactly what makes a later delete or rewrite destroy another row's data. The writer side is going to refuse damaged tables, so I need one page-level validator that both the checker and the writer can call. I'll expose CheckDataPage(page, page_count, fault). It reports a fault through a string rather than a failing Status, so that real I/O errors stay distinct from "this page contradicts itself". It checks that the second byte is 1 and that the row count and row slots are readable. A moved row must be at least 4 bytes and point to a page between 1 and page_count. The free-space count must equal kPageSize minus the row table and the row bytes. Deleted rows' bytes are still counted, since the desktop product keeps them until the page is laid out again.

The shared-value check has to see every table's fields at once. Checking one table in isolation cannot see another table pointing at the same long-value row. So I'll build a FileScan that reads every page exactly once. It records each page's type and owner and each data page's fault. It records long-value rows by pointer, with their size and their first four bytes as the next link. It cracks each table row and keeps non-null, non-inline memo and OLE fields. Inline values are checked on the spot: they must fit in the row and have a full header. Zero-length values are skipped.

CheckLongValues then follows each field and marks every long-value row it touches in an owner map. Meeting a row already claimed by the same table row means the chain loops. Meeting one claimed by another table row means two rows share a value. It also reports an unknown kind, a null pointer before the length is covered, a page past the end or not owned by long values, a faulty long-value page, a missing row, a single row shorter than the length, and a chain row holding no data.

CheckTable still runs the full scan, since sharing can cross tables, but it reports only the faults of its own table. CheckDatabase scans once and checks every table's pages, including the free-space map when it is nonzero and differs from the usage map. It then reports faults on pages no table owns, such as long-value and map pages, and after that row faults, long values, and finally each table's rows. The row pass skips memo and OLE columns, because the scan has already followed them.

Tests should cover each of these faults: a tampered free-space count, a moved pointer past the end, a free-space map naming a foreign page, two rows in different tables sharing one long-value row (caught by both CheckTable and CheckDatabase), a looping chain, a truncated chain, and a damaged long-value page that no table owns. A clean database with memos must still pass.